The archive folder scan and member-name handling here keep their own path logic. They convert the folder string straight to a filesystem path and read entry names back with the plain narrow conversion, so folders or archives with non-ASCII names may be missed or garbled. They also re-implement file-name and extension splitting. This code should use the shell's shared path conventions so archive listing behaves like the rest of the program.

Right now `MemberFileName` scans backwards for either `\` or `/` using a local `IsSeparator`, and `MemberExt` takes the last dot of that file name. `ArchiveFilesIn` opens the folder with `fs::path(folder)` and gets each entry name through `path().filename().string()`. That narrow round trip is probably where non-ASCII names break. The shared file I/O header already has `ToPath`/`FromPath` for this boundary and `ExtractFileName`/`ExtractFileExt` for splitting. Routing through them gives one source of truth instead of a second, slightly different copy. I keep `MemberFileName` and `MemberExt` as thin wrappers because callers here use them, and I note that member names split at either separator just as paths do.

I still need to confirm that `ExtractFileName` treats both `\` and `/` as separators, since archive members can carry either. I also need to confirm that `ExtractFileExt` takes the dot only from the last component. The old code ignored a dot in a directory part, and a name like `dir.v2/file` must still yield no extension. The `<algorithm>` include may become unused. Tests should cover both separator styles, a dotted directory with an extensionless file, upper-case `.GOB`/`.GOO` being listed, and a non-ASCII archive name coming back unchanged from `ArchiveFilesIn`.